The KFinder unit tests are longer than they need to be. Cases that check the same function are split across separate tests, each rebuilding the same system and document. The weighted-error table carries a column count by hand that is already fixed by the weight values and the row count. I want the file tightened so that weighted error and cost storage each read as one test, with less setup and bookkeeping. Every behaviour checked today must still be checked, and a failing table case must still say which case it is.

Today the file has four tests for CKFinder. WeightedErrorAgainstHandComputation walks a table of a named `Case` struct whose rows carry `weightRows`, `weightColumns`, the weight values and the expected sum. WeightedErrorCoversOnlyWhatOutputAndSetpointShare builds another two-output system and shrinks the setpoint `m_c`, first to one row and then to two columns. ComputeCostStoresQuickOrFullCostOfTheDrivenDocument drives a `CQorexDoc` through `DrivenDocument` and checks `m_dFullCost` and `m_dQuickCost`. NonFiniteCostIsStoredAs1e200 then builds a second document, a second system and a second finder only to feed infinity, NaN and 1e200 into one output sample and check that the quick cost is stored as 1e200.

Nothing is broken here. The need is compactness. `weightColumns` repeats what the data already fixes, since every weighted case's weight size divides evenly by its row count. Each of the two follow-up tests exists mainly to repeat setup that its neighbour has already done.

In the table I drop `weightColumns` and compute the column count as the weight size divided by `weightRows`. The "no weight" case has zero rows, so the fill must be guarded on `rows > 0`. Without that guard it divides by zero. The call still passes nullptr when the weight is empty, and that matches the zero-row case, so the two conditions agree for every row. I also make the struct anonymous and const, declared in place, because nothing else uses its name. I replace SCOPED_TRACE with streaming `c.what` into the EXPECT_DOUBLE_EQ, so a failing case is still named. The setpoint checks then go in the same test body after the loop, with a fresh `CSIMsystem`. The sums stay 5 and 0 + 1 + 1 + 0, and I fold the two inline comments into one comment above them.

I fold the non-finite check into the end of the cost test and rename that test to say it also caps the cost. I considered keeping a separate fixture shared by both tests, but one fixture for two tests adds more than it saves. Instead of rebuilding `m_z` with a two-column fill, the loop sets `sys.m_z.m_pSamples[1]` directly and reruns `ComputeCost(&sys, true)`. This reuses the document, whose error weight is one row of three ones, so under the table's rule a single weight row weighs every output. I still need to check that sample index 1 of `m_z` lies inside what the setpoint configured earlier in that test shares with the output. Otherwise the bad value would be skipped, and the quick cost would be finite but not 1e200. The first fill of that test is what sets the layout, so I'll look at it before relying on this. Each bad value overwrites the one before, so the loop needs no reset. The comment about 1e200 squared overflowing moves up to explain the loop as a whole.

The tests that result must pin down the same facts as before. Weighted error must match the hand-computed value for each weight shape: no weight, one row per output, a single row, more rows than outputs, and a weight shorter than the run. Only the part that output and setpoint share may count. The quick and full costs must come out as 5 and 14. Infinity, NaN and 1e200 must each be stored as exactly 1e200, compared with EXPECT_EQ and with the bad value printed on failure.

The history-population tests elsewhere are being trimmed in the same spirit, with their helpers collapsed, so this file matches that direction. No production code changes, and the names of the tests that remain are all that outside tooling might see.